Two problems in the form tests. The font test passes or fails depending on which fonts the machine has, and when no Japanese proportional gothic is installed the failure doesn't say why. The menu test restarts the program inside its loop by calling the fixture's TearDown and SetUp directly. That also switches the working folder, which is clumsy. The font test should fail clearly with an install hint, and the restart should be a proper fixture operation.

The menu test loops over the stored AutoChange values. At the end of each pass it calls TearDown() then SetUp() to start over. Those calls reset the forms and the tray state, but they also restore the previous directory and then change into Start() again. That is more than a restart needs, and it misuses the gtest lifecycle hooks. I'm moving the "forms gone, tray state reset" step into a fixture helper, DestroyForms(), which TearDown also uses, and calling that in the loop instead. The next iteration's CreateForms() then builds fresh forms. I still need to check that nothing else in the loop depended on the directory being reset.

The font test asks every form for "ＭＳ Ｐゴシック" and expects a Japanese font to be substituted. That only works if fontconfig has IPAPGothic or a "Noto Sans CJK JP…" family. Without one, the font assertions fail with no explanation. So before CreateForms() I'll check QFontDatabase::families() and use an ASSERT_TRUE whose message tells the reader to install fonts-ipafont-gothic or fonts-noto-cjk. I'm using a prefix match for Noto because its family names vary. I'm making the test fail rather than skip, so a missing font can't silently hide a regression.